Several browser test programs set up their own throwaway home, config, cache, data and sometimes runtime folders, each with the same hand-copied environment code. Two of them also create a private runtime folder and two do not. The tests should share one setup so they stay consistent and later changes are made in one place.

Today this test's main creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it. It also makes a "runtime" folder readable, writable and executable by the owner only and sets XDG_RUNTIME_DIR to it. The end-to-end sound-link test repeats exactly this. The bundled-site test and the plays-in-player test set only the first four variables and leave XDG_RUNTIME_DIR alone. That is probably deliberate: they run under with-pulse.sh, and the player most likely has to reach the PulseAudio server through the existing runtime folder.

I'll move this into a small shared helper whose constructor sets the environment and whose lifetime holds the temporary folder. By default it also creates the private runtime folder, and it takes a KeepRuntime option for the PulseAudio tests. An object is better than a free function, because the folder must outlive QApplication and the test run. Each main then just declares the helper before QApplication. Every test's build has to include the new header, and the environment each test ends up with must match what it sets now.